An export run trusts the session's SQL query to return exactly the columns the export was designed for. If someone edits that query so it returns one column fewer or one more, the run should not send anything to the server. It should stop before starting and show one clear message that says how many columns the query actually returned. Without that, payroll data could be sent shifted or incomplete.

The export takes its query from `connected_->session.sqltext` and probably reads the result by position. The designed query ends in `, d.Svnr`. Dropping that column gives 18 columns, and repeating it gives 20, so the designed width is probably 19. Too few columns is likely to fail somewhere. Too many is worse, because extra trailing columns would probably be ignored silently and the run would go ahead. I want one width check after the query has run and before the first batch is built. On any mismatch, the run returns `ExportRun::Outcome::NotStarted` and emits a single message containing "liefert N Spalten", where N is the real count. Reading columns by name would also work, but the rest of the export is positional. A check that only rejects too few columns would let the 20-column case through, so the count has to match exactly.

The test takes both widths as data rows and adds two payroll lines so that rows really exist. It edits the query in place and puts the designed text back right after the run, before any comparison, so a failed assertion cannot leak the altered query into later tests. It then pins the outcome, an unchanged `lastBatch()` on the server, exactly one message, and the count in its text. I still need to check where the export first learns the column count, so the check can sit before anything is sent.